Callers of TcTablicaLogiczna reach straight into its public Dane buffer to read and set document flags. This ties every caller to the storage layout and makes it hard to change. Reads and writes should go through the set's own interface, and callers and tests should use that interface.

Today everyone uses wynik.Dane[d] to test a document and writes 1 into it to mark one. Examples are the large-corpus test here, the query CLI, the group fill in TcMagazynIndeksu::WypelnienieGrupy, and report takeover. Some code even copies Dane wholesale from one result to another. The set cannot guard or reshape its storage while the raw member is public. I plan to split access three ways: an indexed read operator for queries, Zapis() returning a writable byte pointer for the places that set flags, and Bajty() for tests that compare the whole buffer against TDaneZbioru. Whole-set copies become plain assignment of the object.

In this test the disk and memory results, wd and wp, are only read, so bool(wd[d + 1]) is enough. The offset by one stays, since slot 0 is never a document. A per-element setter would be cleaner than Zapis(), but it would slow the hot fill loops. In WypelnienieGrupy I take the pointer once, before the loop. The existing comparisons of disk, memory and plain text must still agree document for document.